The tracking coefficients asked for in the run command are checked here with hard-coded comparisons: lambda in (0, 1], trace limit above 0 when given, drift variance at least 0, noise variance above 0. Any other place that validates these values has to repeat the same bounds and may drift out of step. The rules should live in one shared definition, so every entry point accepts and rejects exactly the same values with unchanged messages.

Right now RunCommand::AskTrackingCoefficients asks for each coefficient and then checks it inline. Lambda must satisfy value > 0 and value <= 1. The trace limit is optional, so it is only checked when present, and then it must be > 0. Drift variance must be >= 0 and noise variance must be > 0. On failure each throws ProgramError with its own message. The comparisons are written in negated form, as in !(x > 0). That form also rejects NaN, and I want to keep that behaviour. These bounds are a property of the method setup, not of this prompt, so keeping them here invites duplicates elsewhere, probably in a dialog or config loader, and those copies can drift. I'll move each rule into a static predicate on MethodChoice: LambdaAccepted, TraceLimitAccepted, DriftVarianceAccepted and NoiseVarianceAccepted.

The call sites keep their structure. The optional check for the trace limit stays here, since an empty value means no limit and that is a prompt concern. The error texts stay exactly as they are. Each predicate has to be written so NaN returns false, which means testing the positive condition directly. Other validators in the project should probably be switched over too, but that still needs a look. Tests should pin the boundaries: lambda at 0 is rejected and at 1 accepted, just above 1 is rejected. Trace limit at 0 is rejected. Drift at 0 is accepted and noise at 0 is rejected. NaN is rejected by all four.